A symbol whose quiet zone is printed at exactly the symbology's minimum, with a bearer bar or another mark right beside it, is graded wrongly. Depending on where the edges fall between samples, the measured quiet zone comes out a hair short (9.96 X of a required 10 X, say) and the symbol fails. A tiny overestimate of X can also push the measured region into the edge of the neighbouring mark, so a sliver of it is read as an element of the symbol. A minimum-width quiet zone should pass, one that is 1 % short should fail, and nothing outside the space beside the symbol should be measured as part of it.

Today `grade_view` passes a side when `measured >= required - quiet_rounding`, where the allowance is 1e-9. That only absorbs floating-point noise. It does not absorb sampling: a quiet zone printed at exactly 10 X can measure 9.96 X and fail. In `analyse_region` the region extends by `max(x, required)` on each side, whatever the measured space is, with `ceil` and `floor` on the bounds. If the real space is exactly the minimum and X is overestimated slightly, that reach crosses into the bearer bar, and the sample on or past the edge becomes a spurious element.

I'll grade the quiet zone like every other value, as a whole percent of the minimum. That means a shared `quiet_zone_passes(measured, required)` built on `to_percent(measured / required) >= 1.0`, and true whenever required is 0 or less. I prefer this to widening the epsilon, because the tolerance then follows the same rounding rule as the rest of the report, with no magic constant. The constant `quiet_rounding` goes away. `grade_view` calls this helper, and `analyse_region` calls it too, so the pass check and the region bound cannot disagree. In the region, each side's reach is still `max(x, required)`, but when the measured space passes I cap it at the measured width, so the region stops at the outer edge of the space at the furthest. When the space fails, the old reach stays. The `found.reversed` swap has to pair `found.out.quiet_after` with the measured `found.quiet_after`, and likewise for before. The bounds also become strictly interior, `floor(start - before) + 1` and `ceil(end + after) - 1`, because a sample exactly on a bound lies on the edge beyond it. I clamp both to the view as before.

A test should cover several cases. A 10 X quiet zone against a bearer bar, with edges off-grid, must pass. One about 1 % short must fail. With X slightly overestimated, the decoded widths must gain no extra element. DataBar, which requires zero quiet zone, should still keep one module of space on each side.